The graph view has no notion of named parameters today. An expression like "a*sin(x)" only fails to parse on the unknown name. Users want such a name, when they type and plot it, to be offered as a new parameter they can vary. A parameter's animation should stop when Esc is pressed. When a document is just opened, its unknown names should still be reported as errors, not turned into prompts.

Right now CPlovexView::ParseExpression() parses the selected function and shows any parse error in a message box. Plot(derivative) calls it, and so does OnInitialUpdate via OnPlot. Point finding compiles each function's postfix queue itself and evaluates it with no parameter values. To support parameters, ParseExpression gets an offerParameters flag that defaults to false. Plot gets the same flag, defaulting to true, so Plot and Plot dy/dx offer a missing name as a new parameter. OnInitialUpdate calls Plot(false, false) so an opened document only reports its unknown names. I add Values(index), which returns a FunctionValues built from the last parse plus the parameters' current values. FindPoints and its intersection partners can then read from that one source instead of compiling ad hoc programs that would not see the parameters.

An animation keeps starting renders, so stopping the current render on Esc is not enough. The view emits EscapePressed so the parameter bar can also stop the animation. The postfix text follows parameter insertion, removal and change.

Tests should pin three things. Plotting an undefined name offers a parameter. Opening a document reports the name instead. Found points use the parameter's current value.